ScreenDevice::Copy takes a whole blitter write as its final argument, though all it wants from the caller is the operation word. Any register write could be passed in its place, and it would land in the slot where the operation belongs. I want callers to pass only an operation, either a named one or a keyed copy, and to have anything else refused at compile time. Building that write stays inside Copy, and the hardware writes stay the same.

Today BlitterWrite offers two ways to build a write to the operation register. Op(Operation) writes the named word, and KeyedCopy(key) writes kCopy with kKeyed set and the key in the top 16 bits. ScreenDevice::Copy takes a console::BlitterWrite and passes it straight to BlitWrite between SrcControl and Size. BlitCopy passes Blit::Op(Operation::kCopy) and BlitCopyKeyed passes Blit::KeyedCopy(key). The weak spot is the parameter type: a Size or Pattern write type-checks just as well and would silently replace the operation.

I'll add a small value class, OperationWord, that holds the 32-bit word. It converts implicitly from Operation, because every named operation is a valid word, and that lets BlitCopy pass Operation::kCopy unchanged. Its raw-uint32_t constructor is private, so the only other way in is the static OperationWord::KeyedCopy(key). BlitterWrite::Op then takes an OperationWord, and BlitterWrite::KeyedCopy goes away. Keeping KeyedCopy on BlitterWrite and comparing the word() of the argument at run time would be the other option, but that catches mistakes late and lets the wrong type through. The bit layout has to match exactly: kCopy | kKeyed | key << 16.

Copy's declaration in the header changes to console::OperationWord, and Copy itself wraps the argument with Blit::Op. The comment above Operation should point at the new KeyedCopy. The constexpr table test that used BlitterWrite::KeyedCopy(0xF810) becomes Op(OperationWord::KeyedCopy(0xF810)). A static_assert that its value equals 0x7CC | 0x800 | 0xF810 << 16 would pin the encoding.